Starting the history on a shared PostgreSQL archive has to find, for each register, how many records it holds and its highest number. Today it gets these by walking every record in the register. On large registers that is slow, so the server should work these figures out itself. The totals must stay the same, including leaving the just-inserted record out.

Today `LegalRegister::startHistory` calls `forEachProtocol` for Entrata and for Uscita. It skips the record that was just inserted, counts the rest and keeps the maximum of `store::leadingNumber(record.number())`. On a database-backed archive this pulls every row across the connection only to add it up. I plan to give `Archive` a virtual `extent(kind, leftOut)` that returns a `RegisterExtent` holding count and highest. The base version probably keeps the walk, and `DatabaseArchive` overrides it with one aggregate query. `startHistory` then just takes the pair.

The hard part is matching `leadingNumber` in SQL. I use a regex for an optional sign and a decimal after leading whitespace, cast it to double, and treat a missing match as 0. The max defaults to 0 on an empty set, and I clamp to at least 0 as the walk did. The left-out id only counts when its kind matches; otherwise I pass 0, which probably never matches a real id. The large-register test should pin the counted total, and it should also walk all 12001 records and confirm that `verify()` still passes.